A tune that lands between a poll query and its answer, such as a band-map click, can bring the old frequency back. The reading taken while the command waited is handed on after the command, so the logging window and band snap back to where the rig just left. Other badly behaved lines cause the same kind of false reading: late or split replies, a status block with a long pause, doubled answers, an echoing interface, unasked frequency reports, or a lost byte. The rig and logging windows must show only values the rig was actually at, and must follow the rig after it moves.

Today `RigLine` keeps a `held_` reading. When a command waits for the exchange in flight, whatever that exchange read is stored there and returned by the next `receive()`, so `awaiting()` stays true until it is handed on. After a tune, that reading is the rig's old frequency, and handing it on puts the logging window and `CurrentBand` back. I will drop `held_` completely. The reading taken while a command waits is discarded, since the rig is about to leave it. `mayAsk()`, `awaiting()` and `reset()` then test only `exchange_`.

The second cause is in how the line settles after an exchange that was not clean. When the poll gives up on a partial answer, it now settles only from the last byte's time. The rest of that answer can arrive after any pause, so it may be read as the answer to the next query. I will keep the line from clearing before `sentAt + kLongestWaitMs` when part of an answer came. A rig that said nothing is still asked again at once. A short block matched as Fields gets the same longest wait, because it may be the head of a block that paused. Once a late answer has fully come, `watchSettling` can bring `waitUntil` down to now. That probably lets the grown `waitMs_` pay off, so that a rig whose answers are always a little too late is read rather than reported as "No Response".

A shorter fixed wait would also be simpler, but it is the wrong trade. Any cutoff below the longest wait lets a paused tail land in the next exchange. Once two short blocks have stopped at the same length with nothing after them, that length is learnt, and blocks are read at the poll rate again. So the cost of waiting is paid only for the first blocks.

The test rig in this file needs new behaviours. It must echo queries and prepend unasked Kenwood frequency reports. It must make one chosen answer late, drop a chosen byte from one answer, and move when a command is written. For the last, any write that is not a known query counts as a tune once something has been answered, recorded in `tunedAt`. It also needs a `clockTicks` source taken from the program's clock, plus a `beforeRead` hook on `ScriptedSerialPort` that calls a new `deliver()`. Without these, bytes could never arrive while `command()` spins its events with no tick running, and the tune case would not be exercised.

The existing expectations change with this. The "always too late" cases now end at 7.03000 and log "7.030". The short-block case no longer expects a fixed reading tick per rate. Instead, from the third block on, each reading comes the tick after its query and the next query follows at once, and `learntLength()` is 16, or 0 for the whole 32-byte block.

Two new tests pin the rest down. The first runs every out-of-step case and checks each tick that the shown frequency, the logged value and the band never show a stage the rig has not reached, and never go backwards. Phone must not appear before the move. The rig must be read before it moves and followed after. The second test clicks a tune while an exchange is awaiting, at the fast, medium and slow rates, with the answer either already on the line or just after. It asserts that `lblUnProcess` never shows the old Kenwood answer, that the window reaches 7.03000 and band 40, and that no query overlapped an answer on its way.